The mixer can only mix sound that the client pushes in itself, from memory or from a file. It cannot take live sound from a microphone or other capture device. I want a client to start capturing from a named input device into an open mixer. The names should be "auto", "silent", "default" or a listed system device. The captured sound should be mixed and recorded exactly as if the client had queued it as a stream. Optionally only the first N frames are recorded. A client should also be able to stop the capture, and closing the mixer must stop it too.

Today CSonvale feeds its worker only through the client-side paths. MIX_AddStream and queue_runs post runs with post_unit(run_message, …). The worker counts them through m_nQueued and m_nFinished, and m_recorder keeps any stream tail. A capture has its own threads reading the device, so they need a narrow way to hand data to the same worker. I won't teach the capture code about CSonvale's internals. Instead I'll give it a capture_link: the mixer pointer plus three plain callbacks. One posts a stream_run and returns m_nQueued, or 0 when the post fails. One reads m_nFinished. One forwards loss to m_recorder.note_loss with a reason. This keeps the input side decoupled and reuses the exact path MIX_AddStream uses, so recording and mixing treat captured sound the same way.

MIX_StartInput must refuse a mixer that isn't open, detected by m_dwThreadId == 0. In that case it sets the last error and returns -1. It then drops any pending stream tail so a half-frame from earlier client streams doesn't misalign the captured audio. Next it starts the capture with m_waveOut.m_waveFormate, the device name and the frame limit. MIX_StopInput and MIX_Close both call capture_stop(this). In MIX_Close this happens before m_bStop is set, so the capture threads quit before the worker is torn down. The C wrappers, including the frame-limited variant, go through with_mixer. Tests should show several things with the fake backend. A frame limit records exactly that many frames. Device failure surfaces as loss. Stopping is idempotent, and closing without an explicit stop is clean.